In local mode, the posterior guide that picks one column per row (the soft-alignment path) treats row 0 as if a path could step right along it. No local path does that, since local paths start anywhere and never walk along the top row or down the first column. As a result, row-0 cells get the wrong "stay" value and the guide can pick the wrong column there. The scaled affine pass should score row-0 cells by the moves that really leave them, matching the linear and log-domain passes.

Right now the affine posterior loop in soft_fb_scaled_affine treats column 0 in local mode specially. It builds m0 from the joined end, the diagonal successor BMn[1] times the profile, and a gap opened to the right via goa·BY[1]. It uses that in place of BMc[0], and it zeroes bx there. Row 0 gets no such treatment, so BMc[j] on row 0 still folds in the rightward step. The log-domain backward pass already stops adding the row-0 rightward contribution, with the comment "nor right along row 0", and posterior_guide drops rrow on row 0. So the scaled affine pass has to agree, or the guide disagrees between code paths.

I will generalise m0 into a per-column helper that returns the end weight plus, when i < m, the diagonal term BMn[j+1]·Pn[j+1] and, for j ≥ 1, a gap opened downward (gob·BXn[j]), all scaled by 2^(f_next−units). On row 0 bm uses this directly. On column 0 (rows after 0) it stays goa·BY[1] plus the helper at j=0, as before. Hoisting ends, down and Pn out of the loop keeps the cost low. The case i == m must return only ends, since there is no next row and Pn is null. The cell (0,0) falls under the row-0 branch, so it loses the rightward gap term. That is correct because no path leaves row 0 rightward. The linear pass already has the same change. Tests should check that, in local mode, the guide's row-0 column matches the log-domain posterior_guide for both gap models, including a banded c0 > 0.